Each feature area keeps its shared state header in its own folder under the same name "state.h", and the preface editor window labels sit under siteoptions. Includes are ambiguous and scattered. All shared state and label headers should live in one common state area with distinct names so includes read clearly.

This file pulls in four separate headers all called state.h, from celleditor, imaging, login and site, plus prefaceeditorwindowlabels.h from siteoptions. Identical basenames are easy to mix up in includes and in search results, and they make the state layer look like part of each feature rather than shared code. The headers are moving into a single state folder, each named after its area: celleditorstate.h, imagingstate.h, loginstate.h and sitestate.h, with prefaceeditorwindowlabels.h moving there too. I am only touching include paths here. I am not renaming any symbols, so the code below the includes should compile unchanged.

Other headers stay where they are: cellapply, picturesources, htmltext, folders, the platform headers, pagefile and sitemodel. Every other file that includes the old paths needs the same edit, and the build files probably need to list the moved headers. A clean full build checks this well enough. No old path should remain, and no two headers should now share one name.